The key slot setting read from the environment cannot tell a slot the user chose from the default. BRISKOLT_PCSC_KEY_SLOT set to "0" looks the same as leaving it unset. There is also no way to ask for the key to be selected by type rather than by number. Users who pick a slot by hand need that choice respected, and users whose reader works by key type need a value for it, probably "type".

PcscConfigFromEnvironment currently yields only keySlot and keyStructure. An unset variable, an out-of-range value like "256" and junk like "x" all fall back to slot 0x00, and so does an explicit "0". Later code therefore cannot know whether the slot was chosen by hand. The test comment gives the reason this matters: when the user picked the slot, a 69 88 status from the reader teaches nothing, so it probably should not be used to guess a different slot. Comparing keySlot with zero cannot carry this, because zero is a valid choice. So I am adding a keySlotSet flag beside keySlot instead of overloading the number. For "type" I am adding a separate keyByType flag. The slot number stays at its default there, but the choice still counts as explicit.

The test table needs to pin the edge cases. "0" must give slot 0 with keySlotSet true. "1" and "0x20" must give set slots. "256" and "x" must stay unset, so a rejected value falls back fully and is not treated as a choice. "type" must set both flags and leave slot 0x00. An unset variable must leave both flags false. The ScriptedTransport is also gaining a holding list so presence and shared Connect can vary per reader, for tests where some readers hold a card and others do not. The code that reads the new flags when handling the reader's status still needs a look.